The CLI table test only loosely checks the per-day tide events in the JSON output. It asserts that each reported slot is non-empty in the expected day and compares events in order. It never checks that every event sits in the slot it is reported under, or that slots left out of the output really are empty. The test should verify the event for each of the four slots by position, time and height exactly.

Today the test reads each day's "events" array into a flat vector of TideEvent. For each entry it only asserts that want.day.events at the reported slot index is non-empty. It then walks the expected day's non-empty events in order and compares them with the vector by position. This leaves gaps. An event can be reported under the wrong slot and still pass, as long as that slot is also non-empty in the expected data. The ordering check also relies on the JSON listing events in slot order, and the slot from the slot check is never tied to the value compared. The count check catches extra or missing entries but not misplaced ones.

I want to rebuild a DayEvents array from the JSON, placing each event at index slot minus one and leaving slots with no entry empty. Then I compare all four slots against want.day.events by index. Time is compared for every slot, so an empty slot must match an empty expected slot, which probably relies on emptiness being encoded in time. Height is compared only when the slot is non-empty, because an empty slot's height is probably meaningless. Exact equality is fine because the output carries 17 significant digits. One risk: a slot value outside 1 to 4 would index out of bounds. That still deserves a thought, though the output should never produce one.